DiskImage keeps its own copy of the logic that stats a file and records its device, inode, modification time and size, which it uses to tell whether another program changed the image. That logic belongs in the shared utilities so other code can detect external changes to a file in the same way. The header should also stop depending on sys/types.h.

Right now DiskImage defines a FileState struct holding dev_t, ino_t, mtime seconds and nanoseconds, and size, with a defaulted operator==. A private static StateOf converts a struct stat into it. RecordFileState fstat's the open descriptor and StateAtPath stats path_. This is a generic "has this file changed under me" stamp, and it pulls sys/types.h into a device header. The utils namespace already provides UniqueFd, so I'll move the stamp there as utils::FileStamp and add ReadFileStamp overloads for a descriptor and a path. I'll keep FileState as an alias so existing comparisons in DiskImage don't change.

Behaviour needs to stay the same. An empty or failed fstat still leaves file_state_ empty. An empty path or a failed stat still returns false. If ReadFileStamp can partially write out on failure, the reset in RecordFileState covers that. StateAtPath, though, should probably leave out untouched, as it does today, so I need to check that. FileStamp must be default-initialised to zeros and keep a defaulted operator==, because `= {}` and the comparisons depend on it. A test should pin down three things: a stamp matches itself after an unchanged reopen, it differs after an external rewrite or a rename-replace, and a missing path reports false.